The application hard-codes limits that really belong to the signal library. These are the decoder count and several buffer sizes. If the library's decoder count changes, the settings slots for per-decoder values and frequency labels could silently fall short. The app should follow the library's own limits, and the build should fail if any per-decoder table is too small.

Right now the settings store sizes its tables with fixed numbers. kDecoderSlots is 101 and kFrequencySlots is 21. Nothing ties these to the number of decoders the library can run. Elsewhere the window's maximum decoder count is a literal 8, and the prefs loader clamps the decoder count with the same literal. If the library ever raises its limit, these tables could end up smaller than the decoders that index them, and nothing would flag it. I'm moving the window, the prefs clamp and the buffer sizes onto the library header's constants. These include VZ_MAX_DECODERS and the status, tone and device buffer sizes.

For the settings store I keep the slot counts as they are, because the saved file layout probably depends on them. I add a static_assert that both slot counts are at least VZ_MAX_DECODERS. The decoder logs get the same check. The assert fires at compile time, so no runtime test is needed. A check worth keeping is that the current values build, and that reading a prefs file still clamps the decoder count into 1 to VZ_MAX_DECODERS.